The test that sends SIGSTOP to the viewer and then presses Escape carries its own small parser of the process's /proc stat line just to learn whether the process has stopped. The lost-display test now needs more from that same line, the processor time used, so that its timing bound does not fail on a loaded machine. Reading process state should happen in one shared place that both tests use, and this test should behave as it does today.

Right now `Stopped` opens `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and returns true only if the character two places past it is `T`. If the file cannot be read, or the line is too short, it returns false. The test polls this every millisecond until the state shows up or `kStartTimeout` passes, then asserts it once more. The lost-display test is moving from wall-clock time to processor time, measured from a state read taken before the server is killed. That needs the same stat line, parsed further, which means the parsing should live in a shared helper that returns the process's state, and probably returns nothing when the process cannot be read. Keeping a second, partial parser here would let the two copies drift apart, so I will drop it along with the `<fstream>` include it alone needed.

Here I will wrap the shared read in a small lambda. It counts as stopped only when a state comes back and that state says stopped, which keeps today's rule that an unreadable process is not stopped. The polling loop, the deadline and the final `ASSERT_TRUE` keep their meaning. I still need to check that the shared helper applies the same last-`)` rule and reads a stop the same way as the `T` check does. The test should still pin down that the viewer is in fact stopped before `ShowAndFocus` and the key press, so the key arrives while the window is still being shown.